The ARM driver's breakpoint switching has no test for what happens when its break address list is full. A new address should be refused without growing the list. An address already listed should still switch on and off. Once a slot frees up, the refused address should go in. Without this, the shared add/remove logic can't be moved safely.

Today TVskArmDriver keeps its own AddBreakAddress and RemoveBreakAddress. AddBreakAddress answers true for an address already in BreakAddrList. It answers false once the list holds MaxBreakAddresses entries, and otherwise appends. SwitchBreakpoint maps that answer to 1 or 0, and removal always returns 1. The 8051 driver has its own copy that silently drops addresses. I am moving both copies into TDriverFrame as AddBreakAddress, RemoveBreakAddress and SwitchBreakAddress, with the limit passed to its constructor. The ARM SwitchBreakpoint then returns SwitchBreakAddress's result, while the 8051 one ignores it and always returns 1. Each driver therefore needs a test that pins its own behaviour at the limit.

For ARM, the test fills the list to MaxBreakAddresses using distinct addresses. It checks that switching on a new address returns 0 and leaves the size unchanged. It checks that an address already listed still returns 1 on and 1 off; the off removes it and frees one slot. Switching the refused address on again then returns 1 and puts it at the back of the list. This also confirms that the limit is the one passed through the frame constructor.